The web layer keeps its own copy of the field list and its own table of field names, both duplicating what the by-name CSV reader already defines. Keeping the two in step by hand is fragile. The web code should take its fields and names from the reader, so one definition governs both.

Today the header declares a web_field enum of fifteen entries: the thirteen positional columns in their order, then the two birth-date columns. It also hard-codes web_field_count as 15. The source keeps a parallel field_names array that web_field_name indexes into. named_csv.h is already included, and the by-name reader probably has the same set of fields, so the list exists twice. A reorder or rename on one side would quietly break the other. I am making web_field an alias of named_field and taking web_field_count from named_field_count, rather than keeping a second enum with a conversion. Then web_field_name delegates to named_field_name and keeps its range check against web_field_count, so an out-of-range value still yields nullptr.

web_positional_fields stays at 13. The web code relies on the positional fields coming first, so I add a static_assert that policy_birth_day is index 12. If named_field is ever reordered, the build breaks instead of the mapping. I still need to check that named_field really has these exact enumerators, since callers use names like web_field::patient_birth_date. A test should pin down that every index from 0 up to web_field_count returns the expected name, and that out-of-range values give nullptr.